The host-side kernel port parks its threads with raw Linux futex system calls and keeps its own bookkeeping of waiters and of how many have been woken. This ties the file to Linux, so it will not build on other hosts, and it is hard to check that no wake-up is ever lost. I want the port's waiting and waking to use only standard C++ primitives, so that it builds wherever the rest of the host code does. Changes that happen while nobody is waiting should still send no wake-up, and every blocking path (timeouts, deferred wake-ups, task suspend and delete, the timer service) must behave as it does now.

Today every object that threads sleep on holds a WaitQueue. It tracks waiters_ and unwoken_ under the owner's mutex and parks threads with FUTEX_WAIT_BITSET_PRIVATE on an atomic changes_ counter, using an absolute deadline on the monotonic clock. Wakers first call claim_one or claim_all under the mutex to decide whether a wake-up is owed. They then bump changes_ and issue FUTEX_WAKE, either straight away or later through DeferredWakeup and give_wakeup. The comment explains the motive: a thread woken from a condition variable takes the mutex back marked contended, so its next unlock makes a system call.

That saving is real, but it costs the file its portability. linux/futex.h and sys/syscall.h do not exist on other hosts, and the unwoken_ accounting is subtle. sleep raises unwoken_ only while it is below waiters_, leave clamps it back, and a missed step in either stalls a thread for good. For a host port, one extra unlock syscall after each real wake-up is a price I will accept in return for code that is obviously right. So I am replacing the class with a plain struct that holds a std::condition_variable and a waiters count, both guarded by the owning mutex. I am keeping the one property that matters most: a change with no one waiting sends nothing. I am not trying to rebuild the "already woken" refinement on top of a condition variable. That refinement only works because the futex word lets a waker and a sleeper agree on it, and that agreement is exactly what I am giving up.

In wait_in I raise queue.waiters before the wait and drop it after, all under the lock. The forever case becomes cv.wait with the predicate. The timed case becomes cv.wait_until with the same deadline and predicate. Its return value is the predicate's final value, which is what the old wait_until returned. The deadline comes from Clock. The futex call read the monotonic clock, which the old comment says steady_clock uses, so the new wait should still measure time the same way; I need to confirm Clock is steady_clock. In the deferred-wakeup add, the gate becomes queue.waiters == 0, checked under the same mutex. The limit of two pending queues (count_ == 2) stays as it is, and give_wakeup calls notify_one or notify_all after the section ends. Notifying without holding the mutex is allowed for a condition variable. A waiter that registered under the lock either sees the change through its predicate or gets the notify.

The direct callers change with it. In note_block_locked, task_trampoline, kport_task_delete, the timer thread and timer_command, notify_all becomes cv.notify_all. These calls now notify even when nobody is waiting, where claim_all used to skip them; notifying an empty condition variable is cheap. kport_task_suspend_self registers itself as a waiter before it waits for delete_requested. The foreign-thread branch used to wait on a predicate that is always false. Because condition variables wake spuriously, it becomes an endless loop around cv.wait. Finally, the includes lose linux/futex.h, sys/syscall.h and climits, since INT_MAX was only used for wake_all, and gain condition_variable.

Edge cases to keep in mind: spurious wake-ups are absorbed by the predicate forms everywhere except the foreign park, and the loop covers that one. A waiter whose deadline has already passed gets false from wait_until as long as the predicate is still false. waiters must go back down on every path out of wait_in, including the loop that releases and restores g_lock, or later wake-ups would no longer be skipped when nobody is waiting.

Tests should pin down several things. A timed wait gives up at its deadline and returns false. It returns true when the condition turns true before then. A wake-up deferred inside a critical section reaches a blocked thread once that section ends. Suspend, then delete, ends a task cleanly. Timer commands still get processed. The file should also build on a non-Linux host.